The JPEG progress throttle keeps its own millisecond clock with a private test hook. The JPEG tests therefore carry their own fake clock, built on global state, while the rest of the code and its tests use the shared platform clock and its stepped test clock. That leaves two clocks to maintain and two ways to freeze time in tests. I want JPEG progress reporting to read the shared platform clock. The existing stepped test clock should be able to advance by a fixed amount each time it is read and report how often it has been read. The JPEG progress tests should then drive timing through `platform::TSteppedClock` and keep their current expectations.

Today `TimeToReport` gets the time from `TickCount()` in `jpeg/ProgressClock.h`. The test support file swaps that source out with `jpeg::SetTickSource`, pointing it at a `ReadClock` function backed by three file-level globals: the current value, a step added after every read, and a read counter. `ManualClock` sets those globals in its constructor, installs the hook, clears it in its destructor and exposes `Reads()`. It works, but it is a second injection point next to the platform clock. `platform::TSteppedClock` already registers itself as the active stepped clock on construction and unregisters on destruction. It only holds a fixed value that moves when `Advance` is called, so it cannot stand in for "a second passes at every look".

I want the production code to call `platform::MilliClock()` and the JPEG tests to use the shared stepped clock, rather than keep `SetTickSource` and adapt the platform clock to it. One hook is easier to reason about than two, and a test that installs a `TSteppedClock` then controls every time read, not just the JPEG ones. I still need to confirm that `MilliClock` really consults the registered stepped clock. Otherwise these tests would silently run on wall time.

`TSteppedClock` gains an optional per-read step. Each `Now()` call counts a read, returns the current value and only then adds the step, all under the existing lock, so the first read returns exactly the start value. Call sites that pass only a start need a default step of zero in the header, which is what the frozen-clock test depends on. `Advance` keeps working alongside the step. A separate accessor returns the read count under the same lock. The read count is not reset at construction the way `ManualClock` reset its global. Each clock instance starts fresh, so that stays equivalent.

The platform clock is 64-bit while the progress state compares 32-bit ticks. I truncate the reading to `std::uint32_t` and keep the unsigned subtraction against `LastTick`, so a wrap at 2^32 still yields a correct elapsed time. A comment should say that, because the cast looks like a mistake otherwise. Both the start values the tests use and the 32-bit wrap behaviour stay as they were under the old tick source.

Beyond the two clock files, the `ManualClock` declaration, its definition, the globals and the `ProgressClock.h` include in the test support all go. Whether `ProgressClock.h` and `SetTickSource` have other users still needs a look before I delete them. The tests should pin down the same behaviour as before with only the clock type swapped. A frozen clock yields just the start and end callbacks. A 1000 ms step per read reports every change of percentage, with rising values and contiguous bands when decoding and no bands when encoding. A 100 ms step allows at most one report every fifth look. `EAbort` keeps the partial bitmap when decoding and drops the data when encoding, and other exceptions propagate with the end callback still firing.